The window-frame tests drive their modal dialogs (the About box and the message shown after a failed start) through a polling helper that only this file has. When the awaited dialog never appears, nothing says so. The test fails later on a side effect, or not at all, and the poll keeps running into later tests, still holding references to locals that are gone. Several other test files carry their own copies of the same idea, each behaving a bit differently. These tests should share one way of acting on a modal window that cleans up after itself and reports whether the window was actually seen.

Right now `WhenModal<T>` in this file creates a `QTimer` parented to `qApp` that polls every 5 ms. When `QApplication::activeModalWidget()` casts to `T`, it stops the timer, calls `deleteLater()` and runs the action. If the dialog never shows, the timer is never stopped. Both tests hand it lambdas that capture locals by reference (`placed`, `shown`, `text`, the panel positions), so a poll left running could later fire on an unrelated modal of the same type and write through dangling references. Also, the only sign that the About box was reached is `shown.isValid()`, and the failed-start test has no such check.

The neighbouring test files show the same pattern drifting. One has a `TWhenWindow` class that counts sightings and deletes its timer in the destructor. The task-editor test has `WhenShown`, which gives up after a number of tries. The printer-report test polls at 20 ms and also uses a bare `singleShot(200)`. Rather than fix this file's copy alone, I want all of them on one helper in `tests/NextWindow.h`: `OnModal<T>(act)` returns a handle that is held through a pointer and whose `Seen()` reads as a boolean. Since the handle is scoped to the test, the wait should probably end when the test does, so it can't leak into the next one. That is the main reason to prefer a handle over the fire-and-forget function here. The helper's exact teardown still needs a look when I write it.

In this file I drop the local template and the `<QTimer>` and `<functional>` includes, and add the shared header. I keep each handle in a `const auto` and, right after the call that opens the dialog (`w.AboutClick()` or `w.FormActivate()`), `ASSERT_TRUE(...->Seen())`. A missing dialog then fails with a clear cause and stops the test before the checks that depend on the captured values. The other files move over too, and the one with `TWhenWindow` changes `EXPECT_EQ(Seen(), 1)` to `EXPECT_TRUE(Seen())`.

The tests themselves should pin down that each expected modal really appeared while the code under test was in its loop, and that the geometry and text checks run only on values captured from inside it. No new test is needed beyond these assertions. The existing ones already exercise the helper with a subclass (`TSplashform`) and a stock `QMessageBox`.